The wizard's widgets still carry generic designer names such as Edit1, Edit2, Edit3, RadioGroup2, FloatEdit2, CheckListBox1 and nextbt. These names are what the tests use to find controls, and they say nothing about what each control is for. That makes the tests hard to read and easy to get wrong. Give each widget an object name that describes its role, such as the length box, the RA format group or the next button. Update the field-preview and ReadMe-import tests so they find controls by those names and still check exactly the same behaviour.

Right now the field layout editor and the wizard set object names that match their designer-style members. In FieldLayoutEditor, buildFieldList names the list "CheckListBox1", and buildFieldBoxes names the label, first-character and length boxes "Edit3", "Edit1" and "Edit2". The tests in this file depend on those strings. The preview test types into "Edit2" and "Edit1" to move the highlighted columns. The ReadMe import test looks up "FloatEdit2", "RadioGroup2", "RadioGroup3" and "CheckListBox1", and it clicks "nextbt" to move between pages. A reader has to remember that Edit2 means length and RadioGroup3 means the Dec format, and that is the problem I want to fix.

I'm renaming the object names, and the C++ members with them, in the production widgets: FieldList, LabelEdit, FirstCharEdit, LengthEdit, FormulaButton, SampleMemo, and on the wizard RaFormatGroup, DecFormatGroup, MagnitudeLimitEdit, NextButton and the rest. I could have kept the old object names and only renamed the members, or added a lookup table in the test helpers from readable names to the old ones. Either way the runtime name would still be meaningless wherever it shows up, for example in a widget inspector or in saved settings keyed by name. So the object name itself changes, and every test that finds a widget by string has to change at the same moment.

In this file the edits are mechanical. The three p.type calls in the preview tests now target "LengthEdit" and "FirstCharEdit". toPage3 clicks "NextButton" twice. tickedEntries looks up "FieldList". The import test reads "MagnitudeLimitEdit", "RaFormatGroup", "DecFormatGroup" and the three field boxes, and the fallback test checks "RaFormatGroup" at index 0. None of the expected values change. The magnitude still reads "5.2", the RA group is still at 3 and the Dec group at 1, the boxes still show 9, 10 and "RA", and the page still advances to 3. That is what makes this a pure rename.

The risky part is that find-by-name fails only when the test runs, not when it compiles. If I miss a string in any test file, the test gets a null pointer and crashes instead of failing cleanly. So I'm also updating the project save/load test, which uses the whole set of wizard names, and the field layout editor test, which reads "LabelEdit", "AlternateNameBox", "FormulaButton" and "SampleMemo". The formula dialog class Adv is renamed to FormulaDialog, with its "Edit1" and "Edit3" becoming "FactorEdit" and "OffsetEdit". The scripted subclass and the answer helper follow that rename. Before finishing I'll search the repository for each old name to catch any stragglers, including anything that might persist names into project files. That still needs a look.

One subtle point: the Adv dialog and the field editor both used "Edit1" for different widgets. findChild searches only under its own parent, so the clash never caused trouble, but the new names remove the ambiguity anyway. I need to keep every new name unique within its own window so that the find helper stays deterministic.

For tests, the existing assertions already pin down the behaviour: a changed column length moves the preview, the sign column width flips north and south, and the ReadMe import fills the format groups and the ticked entries. If they all pass with only the lookup strings changed, that shows every control was renamed consistently and that nothing the user sees has moved.